Catalog id 60, the organ, is still silent: it plays nothing whatever notes arrive, because the instrument engine has no voiced product for it. It should sound like a tonewheel organ. Its keys share one bank of wheels, so the whole sound follows the pitch bend, not only each voice's frequency. Its voices are also panned together, frame by frame, by a shared moving pan rather than a fixed per-voice position. The other synthesisers must render exactly as they do now. The organ should also pass the same contract tests as the other synthesisers.

The render path in renderVoices advances the LFO when the product has an lfoRateSlot, then calls beginSpan and runs the batch of voices. In the mix step each voice's outputs, scaled by its envelope level and velocity, go into left and right with one PanGains pair from chosen.pan(voice, slot), fixed for the whole span. That fits every current product. The organ needs two things the engine does not give. It has to hear the pitch bend before a span, because its shared wheels move together and not only per voice. It also needs a pan gain for every frame that all voices share, since its spatial movement is one rotating source and not a per-voice position.

I'll add two detection traits in the anonymous namespace, in the same pattern as the existing if-constexpr on lfoRateSlot. FollowsBend tests for a bend(double) member. PansEveryFrame tests for a const framePans(). Products that have these members opt in, and every other product compiles the same code it does today. I don't want a virtual interface or a default bend() on every product: the engine is templated over ProductList, and an unused default would only add noise.

The bend call goes before beginSpan, so the product can use the bend value while it sets up the span. The per-frame pans are read from framePans() after the voices have rendered, so the product has to fill them during the span. They must also cover at least `sounding` frames, because the loop indexes pans[i] up to sounding. Envelope levels and velocity still apply per voice exactly as before. The second loop, which works apart from the mix, stays as it is. I need to include <utility> for std::declval.

Outside this file, Yelvard joins the Products list, and the header comment describing what the engine reads gains bend and framePans. The tests add yelvardId to the synthesiser ids and drop 60 from the silent products. The benchmark gets a ten-note case, since the shared wheels make many held keys the interesting load. Tests should check that the organ now makes sound, that it meets the synthesiser contract, and that the output of the existing products does not change.